In Autorun mode the install flow does not behave like the program's own window. The destination-folder page and the installer page should open as top-level windows with no owner, since no main menu sits underneath them. The finish page of a completed run should still open over the installer page, before that page closes. Today the Autorun installer page reports a finished run as "stopped", so the flow cannot tell a completed install from a stopped one and never checks whether a restart is needed. The Autorun flow should report completed, left or stopped correctly.

Today `AutorunInstallerPage::StartInstall` runs the finish page over itself with `RunFinishPage(Context(), this)`. It then ends with `InstallerPageResult::kStopped`. The existing `ActsOnTheOutcomeOfTheRun` test accepts that: a completed case expects `kStopped`. The mapping from the page's dialog result to a `flows::InstallerPageEnd` lives only inside `MainMenuPage::SelectAndRun`. That code calls `RunModal(page, this)` and switches on the result. For `kCompleted` it asks `page.Restart()` whether to return `kRestartNeeded` or `kCompleted`; `kStopped` becomes `kStopped`, and `kExit` falls through to `kLeft`. So the Autorun page's "stopped" after a real completion skips the restart question entirely, and the outcome is wrong.

I see two fixes. The first is to leave the page's result alone and have the Autorun flow treat `kStopped` as completion. But `AfterStoppedRun` also ends with `kStopped` for a genuinely stopped run, so the two cases would become indistinguishable. The honest fix is to end with `kCompleted` after the finish page returns. The existing test's expectation changes with it.

For the owner, the main-menu path hardcodes `this`. The Autorun path has no page to own the installer page. Copying the switch into the Autorun flow would put the restart logic in two places. Instead I lift it into a free function, `RunInstallerPage(context, page, owner)`, in the installer page's unit. A null owner means the page runs as the program's main window. `SelectAndRun` then just returns `RunInstallerPage(context_, page, this)`, with its behaviour unchanged. The header needs `flows/install_sequence.h` for `InstallerPageEnd`. The Autorun sequence probably still needs a look: it should call this function with `nullptr` and run the destination-folder page without an owner too.

For the test, I drive the autorun sequence through an `AutorunPrompt` with `startMode` set to `kAutorun`. The medium's catalogue gets `bSetInstallDir=1` so the folder page can appear. I record each dialog run as a pair of its template and its owner's template, with 0 meaning no owner.

The test covers four cases. Clicking Next on the folder page and then Exit on the installer page gives two unowned runs, outcome `kLeft`, and a non-empty `chosenInstallDir`. Exiting on the folder page gives one run and leaves the directory empty. A resumed run from `Continue=4`, with an environment installed, must show the finish page owned by `IDD_SELECT_INSTALLER` and the installer page unowned, with outcome `kCompleted`. The quiet switch, `SetOptionsFromCommandLine(false, false)`, must start the run without Install and then leave on Exit. In the resumed and quiet cases the folder page does not appear, and the run list should show that.

The edge cases sit in the fakes. A resumed page ends without being seen, so I register no click handler for the installer page when there are no clicks. The finish page is cancelled through `platform::cmd::kCancel`. Since the medium holds none of its installers, the quiet run should produce exactly one message and the other cases none. I also check that every queued click was used, so a page that never opened cannot pass unnoticed.